The program cannot yet paste a picture from the clipboard. Once it can, a failed paste needs its own error message. The current wording names a file ("ファイル「…」を開けませんでした"), but clipboard picture data has no file behind it, so that message would be meaningless there. The failure should read as a failed paste.

FileFailureMessage currently picks between two frames with a ternary on action. Open gets the open wording and anything else gets the save wording. Both frames take the file name as %1 and FileProblemSentence as %2. Once FileAction gains a Paste value for clipboard data, the ternary would quietly give a paste failure the save wording with an empty file name. I am replacing it with a switch over all three values, so the compiler can warn if a value is ever left unhandled. The paste frame has a single argument, the problem sentence, and no file name. The Open case breaks to a return after the switch, which also gives the function an ending return.

The header comment describing the message wording needs the paste line added. The file-command code that chooses ReadFailed or WriteFailed also tests against Open today, and should test against Save so that a paste counts as a read. A test should check that a Paste failure produces the clipboard wording followed by the problem sentence, with no file name in it. It should also check that the Open and Save messages are unchanged.